JSON input containing a NUL byte, or starting with two byte order marks, is not rejected today. The underlying parser stops at the NUL or skips the extra mark, so content can be silently dropped or passed over. Such input should fail with a clear error giving its line and column.

Right now parseJson strips one leading byte order mark and then checks nesting depth with nestingDepth against kMaxDepth. After that, the text goes to the parser. That parser treats a NUL as the end of input, so in "{}\0{...}" only "{}" gets read and the rest is dropped with no error. The parser also skips a byte order mark on its own, so a second mark just gets through. I reject both before parsing and reuse position(text, offset) so the messages follow the existing "Invalid JSON at …" form. Checking the raw text is simpler than trusting parser flags. A NUL anywhere counts, including inside a string literal, which is plain invalid JSON anyway.

The position comes from the text after the first mark is stripped. So a second mark is reported at line 1, column 1. Tests should cover a NUL right after "{}" (column 3), a NUL on the line after a newline (line 2, column 1), and a NUL inside a string. They should also cover a doubled mark, and confirm that trailing garbage such as "{} x" still reports column 4.